The library's public scroll bars, Tessavo.nxVScroll and Tessavo.nxHScroll, are not yet covered by the registration and hosting checks that every other control already passes. Each should be registered with the same designer facts as the others: a ProgID, a CLSID, misc-status flags and a toolbox bitmap. Each should also load from a form definition, keep its stored values and respond to the mouse in a running form, and work from script. The settings object Tessavo.nxPrivateScroll should be creatable by ProgID. The two internal bars it configures must stay unregistered so they never appear to users.

Today the registration tests are driven by the kRows table, which gives each class's ProgID, CLSID, misc status and bitmap resource. Two tests loop over it: one checks the designer facts and one hosts each class in an ATL host window, while a third loads a fixed list of controls from a form definition. A separate script test creates controls by ProgID through a script host and compares the echoed output. The scroll bars appear nowhere in these tests, so nothing checks that registration publishes them or that a container can really use them.

I add two rows next to the other simple controls. nxHScroll gets misc status 0x20191 and bitmap 30005. nxVScroll gets 0x20191 and bitmap 30004. The CLSIDs must match the ones the type-library test expects for these coclasses. Once they are rows, the existing loops cover the registry keys, LoadImageW on the bitmap and hosting in the ATL window without any further code.

The private bars need their own test, because the point is that they are absent. For both private CLSIDs I check that the InprocServer32 key is missing. For both ProgIDs, Tessavo.nxVScrollPrivate and Tessavo.nxHScrollPrivate, I check that the ProgID\CLSID key is missing and that CLSIDFromProgID fails. Checking the API as well as the registry catches a stray key in some other place. The settings object is the reverse case: its ProgID must resolve to {E85D1B21-FFDD-4937-A7E9-B69FE7351F34}, which the type-library test treats as a creatable, predeclared application object.

In the form definition I place a tall vertical bar with Max 400 and Value 300, and a wide horizontal bar with Min -10 and Value -5. The negative range tests that stored values go through the Min rule and that Value is read as a double. Checking only that the object exists would miss a bar that loads but drops its properties. I also want proof that a bar in a running form takes the pointer, rather than acting as in design mode. So I read its hwnd, then send a mouse move, a button down and a button up at (5, 195), which should be on the down arrow near the bottom of the bar. I expect Value to step from 300 to 301, which assumes the default SmallChange of 1 from the new-instance defaults. The mouse move goes first, probably because the bar tracks hover before it acts on a press.

The script case is the subtle one. Without a container there is no InitProperties and no stored bag, so every setting starts at zero. On the vertical bar, setting Max to 1000, Value to 999.5 and SmallChange to 0.25 should echo "999.5 0.25 0": fractional values survive, and WheelChange stays 0. On the horizontal bar, setting only Min to 20 should give Value 20, since it is pulled into the range, and ScrollWidth 0. The settings object with Value set to 7 should echo "7 5 25" for Value, LargeChange and ScrollHeight. I will check those two defaults against the settings class before I fix the expected string.

The expected output string then grows in order, with the scroll lines placed between the bar and timer lines. The rest of the existing checks stay as they are. The drawing path of the bars is also being reworked to paint on the DC directly, so this in-form press is a useful end-to-end check that the bars still work after the rework.